An axial (type 2) shading accepts any function in its Function entry, including ones that take more than one input, such as /Identity, which reads eight. The colour along the axis depends on a single value t, so such a function reads values that were never supplied. That produces garbage colours or undefined reads. Such shadings should be refused when they are parsed, with a clear message giving the function's input count. Separately, the pattern and form code each keep their own copy of a small numeric-array reader, and these should be shared.

In readAxial, each entry of Function is parsed and pushed into `functions`. Nothing checks how many inputs the function expects. When the shading is evaluated, it supplies only t. A function like Identity consumes eight inputs, so it reads memory past that single value. The fix is to walk `functions` after they are parsed and check inputCount() on each. If any function does not take exactly 1, readAxial reports "Shading function takes %d inputs instead of 1" and returns false. The check goes after the whole array is parsed, so it covers the single-function form and every element of the array form. The Extend handling is unchanged.

I could instead rely on the padded PdfFunction::evaluate being added elsewhere, which fills missing inputs with zeros. But that would quietly turn a malformed shading into something that looks plausible. Refusing it matches how the other shading problems are reported.

The tests should cover a lone /Identity and an Identity placed in the middle of an array of ramps. Both cases should fail and report that 8 inputs were found instead of 1.

The second part is consolidation. This file has a local replaceNumbers that requires exactly `count` elements. It overwrites only the elements that are numbers and keeps the existing defaults for the rest. The interpreter has its own readNumbers, which accepts `count` or more elements and zeroes out any that are not numbers. I am replacing both with a shared readNumberArray. The TilingPattern BBox and Matrix calls use NonNumber::Keep with the default exact-length check, so their behaviour stays the same. The form callers pass NonNumber::Zero with the flag that allows longer arrays. I still need to confirm that the default handling of non-numbers (probably rejecting them) matches what StitchingFunction::readNumbers needs.